Debug output is switched on by reading environment variables such as CVL_DBG, CVL_DBG_RINGS and CVL_DBG_RAIL. The `std::getenv` calls are scattered across the rail band, lifting, import and piece extrusion code. Each site reads the variable on its own, so there is no single place that decides whether debug output is on or where debug files go. These switches should be read in one place, and the behaviour users see through these variables should stay the same.

Today the rail band code calls `std::getenv("CVL_DBG")` in both `planRailBand` and `meshRailBand` to decide whether to log. `railBandRings` reads `CVL_DBG_RINGS` to get a path for `writeRingFile`. Other files do the same. `liftTriangulation`, `debugTimer`, `makeSharedSolids` and `extrudePieceMaterial` check `CVL_DBG`, and `importS3dx` reads `CVL_DBG_RAIL`. The variable names are repeated as raw strings in every file. That makes it easy to mistype one, and hard to change how debugging is turned on later.

I'll add a small shared header, geometry/debug_output.h, with `debugOutput()`, `debugRingsPath()` and `debugRailPath()`. Every call site then uses these instead of `getenv`. I'm choosing named accessors over a shared constant for the variable name, because accessors leave room to cache the lookup or add another source of configuration later. The meaning at each site has to stay exactly as it is now. `debugOutput()` is true when the variable is set, whatever its value, even if it is empty. The path accessors return null when the variable is unset. A test should check that with the variables unset no ring file is written and no timing lines reach stderr, and that setting them restores the old output. Some other files may still call `getenv` directly and need a look.